A dry run over a large batch of files is slow to print its encoder commands. For every file it re-quotes the encoder path and every argument word, even though most words come from the settings and are the same each time. The output should stay the same but be produced faster.

Today AnnouncePass, in a dry run, builds a list from m_programPath plus pass.Conversion.Arguments() and passes it to ShellLine, which quotes every word. The encoder path and the words that come from the settings are the same QString data in every command, so with thousands of files most of that quoting repeats work already done. I plan to add a private member, shellLine, that keeps the previous command's words in m_lastWords and their quoted forms in m_quotedWords, index by index. It re-quotes a word only if its data pointer or its size differs from the word held at that index, or if no quoted form is held there yet. Holding the last word keeps its buffer alive, so that memory cannot be reused for another word with the same address. I also reserve the line's length up front.

I prefer this to caching on the string contents, because comparing contents costs nearly as much as quoting. The edge cases are the first call, where the held words are null, and argument lists whose length changes between files, which resizing handles. A test should check that the line for each pass matches what ShellLine gives for the program plus the arguments, across passes where some words change and others stay the same.